In networked races on a busy machine running with a fixed step, results go wrong in two ways. The host refuses honest finish reports. A remote car's states can jump, so the host misses lap-line crossings and may count more than one lap fewer than the car drove. When the host did see a crossing, any disagreement gets the report refused outright. Separately, when frames run slow during the start sequence, the race clock falls behind the wall clock, and the first lap comes out longer than it was. Plausible finish reports should be accepted, and the race clock should match the lights from the start on.

Today `FinishFits` only allows a claim when the host has seen every lap but the last: `claim.laps` must be nonzero and at most `e->laps + 1`. The earliest allowed time is anchored on `e->lapStart - e->carStart` plus half the shortest best lap, and only when the claim is one lap ahead. That lap-count bound is the flaw. On a slow machine a remote state can jump across the line without crossing it in this view, so the host's count trails the car's by an arbitrary amount. An honest report then fails the count check. The `lapStart` anchor is also only as good as the crossings the host did see. In `NetSession::HostJudgeFinishes`, `FinishFits` is only asked when the host saw nothing and the grace period is over. A report that disagrees with a crossing the host did see is refused straight away, even though that crossing may itself have been misread.

I want to stop trusting the host's lap count as a floor on the claim and keep only what it can bound honestly: time. I take `laps = max(claim.laps, e->laps)` and require the race time to be at least `(laps - 1) * 0.5 * shortest`. Every lap after the first must take at least half the best lap anyone drove here. The first lap is left unbounded because it has a standing start. The upper bound stays `m_raceTime - carStart` plus `NET_FINISH_TIME_TOLERANCE`. I drop the tolerance from the lower bound, since the bound is already loose. `claim.laps > 0` remains required, and the existing guards stay: a missing entry, no received states, or a non-finite time.

I considered widening the lap slack, for example two or three laps behind. Any fixed number fails on a machine slow enough, while a per-lap minimum time scales with the claim. Using the larger of the two counts means an under-reported count cannot lower the floor below what the host already saw. In `HostJudgeFinishes` I let `FinishFits` decide when `saw || graceOver`, so a seen-but-disagreeing crossing no longer forces a refusal. The refusal note for that case should say "does not fit" rather than "does not agree". The `SeenFinish`/`FinishFits` comment in the hooks header needs rewording to match.

The clock problem sits in `OnStartSequence` and `UpdateNetwork`. Pacing only counts as racing once `racingSent` is set, so slow frames during the start sequence let the simulation fall behind the network's clock. When fixedStep is positive, I set the simulation race time to `RaceTime()` at the start sequence and start pacing there: `paced`, a fresh `paceAnchor`, and `paceGameTime` at zero. The racing condition also accepts `d.haveStart`, so catch-up runs from the start sequence onward without being re-anchored. That way the green light lands where the lights are, and no later host correction stretches lap one. I still need to confirm where `haveStart` is set and cleared.

A test should run a networked race with one machine forced slow on a fixed step. It should check that the host classifies that car by its own reported finish rather than refusing it, and that its first lap is not lengthened. The test helpers (`FreePort`, `Has`, `Count`, `Press`) move into a shared net-run utility so that a second race test can use them.